Time marks can now be typed and shown with millisecond precision, but a mark in whole milliseconds almost never falls exactly on a frame boundary. The mark the user enters, or the one we show, then refers to a point partway into a frame. Typed millisecond marks should settle on the nearest frame boundary and be reported back as the whole millisecond closest to it, so the shown value and the frame it stands for agree.

This file already converts between reference time and ticks (RefTimeToTicks rounds to the nearest) and from ticks to whole milliseconds by truncation in TicksToMs. Neither helps with a millisecond mark, which has no frame in mind. Truncation is also wrong for going back to milliseconds here: a boundary a fraction of a millisecond before a whole value would show one less. So I need three small pieces. The first turns milliseconds into ticks exactly. The second finds the nearest boundary for frames of a given tick length counted from 0. The third rounds ticks to the nearest millisecond, halves away from zero to mirror RefTimeToTicks. The snap composes these, which guarantees the result lies within half a millisecond of a real boundary. I add separate rounding helpers rather than changing TicksToMs, because other callers probably rely on its truncation; that needs a look.

On edge cases: when the frame length is unknown (zero or less) the ticks pass through unchanged. A tie between two boundaries goes to the later one. Negative ticks settle on 0, the first boundary. Tests should pin these cases. They should also check that snapping an already snapped value gives the same value again, for a frame length longer than a millisecond, and that a value one tick past a boundary rounds back to it. Callers of the new millisecond parsing still have to call the snap.